When we ask an app to quit and then watch for it to go away, the liveness check gets it wrong. A process that has exited but not yet been reaped still counts as running. So does an unrelated process that later receives the same pid. The check should report such a process as gone, so the quit is judged correctly.

Today `LiveTerminator::isRunning` returns false for pids up to 1 and true for our own pid. For any other pid it probes with `kill(pid, 0)` and treats anything but ESRCH as alive. That probe succeeds on a zombie, because the pid still exists. It also cannot tell whether the pid now belongs to a different process. `requestTerminate` ignores its pid and returns false. I'll ask the `ProcessSource` for a BSD record instead. A missing record or a zombie counts as not running. To handle pid reuse, `requestTerminate` notes the record's `startMicros` for the pid in a `requested_` map, and does this only for pids above 1. It still returns false. `isRunning` then compares the current start time to the noted one. An entry with no start time is skipped and means running. The own-pid shortcut stays ahead of any platform call.

This is better than keeping `kill` because it goes through the overridable `ProcessSource`, so tests can fake start times. The header needs the new `requested_` member, and the include for `ProcessSource` is needed here. Tests should cover an unreaped child seen through `waitid` with WNOWAIT. They should also cover a faked pid whose start time changes after the request, and then its removal.